Comparing tables by reference columns keeps, for every row of table 1, an upper-cased key mapped to a copy of the row's joined scope text, plus a separate set of keys already seen. On large tables this costs a lot of memory and string copying. The comparison should give the same results with less overhead, and keys should still match upper-cased with the last row of table 1 winning.

Right now ComparerParReferences builds an unordered_map from key to a LigneAncienne, which holds the joined text and the row index. It also keeps an unordered_set of keys already matched. A joindre lambda rebuilds texteLigne for every row. That means one string copy per row for the text, and a second copy of the key in the set. I want a small index type instead. It maps a key to a stable entry number, and the entry holds the row and a "seen" flag. Row texts can then be compared piece by piece as string_views, without joining them. JointsEgaux first checks the total length and then walks both sides of the join boundaries, so "ab"+"c" still equals "a"+"bc", the same as the old concatenation. I will also drop the two standard container includes and the joindre lambda.

The test has to pin down these points. Reinserting a key returns the same entry. The last row inserted wins. The index grows past the small capacity it was given at construction. An absent key returns -1. The empty key is a valid key, and it gets the next entry, 300. The seen flag starts false and becomes true after marquerVue.